Recovering files from the NTFS log gets very slow on volumes where one folder holds many files. Before a file found in the log is added to a folder, the folder's children are checked for the same file, and that check walks the whole child list again for every file added. The results must stay exactly as they are. A file added from the log must still count as a child for later log records, so the same file logged under two record numbers comes back once. Another file with the same name but different runs must still be kept alongside it.

Today `HasSameChild` takes the parent through `nodeAt`, then loops over all `childCount` entries of `childIds`. For each child it checks `sameName`, then compares run bytes through `runBytes` and `memcmp` on `extra`. If the node has no run list, a match on name alone is enough. `AddLogRecoveredNodes` calls this check for each merged log record it may add. With many records going into one big folder, the work grows with the number of records times the folder size. That cost comes from the full scan on every call.

I want a per-folder index from child name to child ids, kept in a small class that `AddLogRecoveredNodes` creates next to the `FolderResolver`. Building every folder's index once, up front, looks simpler, but it would miss nodes added during the loop itself. Those nodes are exactly what lets a later record under another number be seen as the same child. So each folder keeps a count of how many entries it has indexed. On each call it indexes only the new tail, because new ids are appended during the adding. If the indexed count is ever larger than `childCount`, the list was rebuilt, and the folder is indexed again from scratch. The key is the `u16string` of `NodeName`, held in an `unordered_multimap`, because two children can share a name and differ only in their runs.

Edge cases: a node with no name now returns false at once, and children with no name stay out of the index. After the lookup I still call `sameName` and do the same run-byte comparison, so the matching rule itself does not change. One thing still needs a look: whether `sameName` ever treats names as equal when their strings differ, since an exact-string key would then miss those matches. The reset only catches a list that got shorter, which rests on the claim that lists only grow during this loop. The file also needs `<string>` and `<unordered_map>`.

For tests, I want one where the folder already has a child (`old.txt`) before any adding, so its index is built early and then extended. In that test the same runs are logged under record numbers 300 and 301, and different runs under 310, all named `copy.bin` in `docs`. It should end with exactly two `copy.bin` nodes, starting at `kPartStart` plus 900×8 and 950×8. I also want to pin a nearby path that goes through this adding. A record is initialised as resident with an empty $DATA under a new name, then given runs through `kLsnClustersSet` and `kLsnMappingPairs`. It must end up non-resident, with its run list, starting at `kPartStart` + 200×8, so that the partition offset is applied.